The sample-series generator can only write 8-bit BMP or JPEG pictures. The main program now reads and writes TIFF and PNG at 16 bits per sample, so there is no easy way to make test series that actually exercise that path. The generator should be able to write a series at 16 bits per sample, as TIFF by default or as PNG on request, for the scenes drawn in floating point (rings and natural). Requests it cannot honour should get the usage message rather than quietly producing 8-bit files.

Today `save` always builds an 8-bit `BgrView` over `p.cells`. It writes `writeJpeg` at quality 92 when the format is "jpg" and `writeBmp24` otherwise. `Options` holds a format string that defaults to "bmp", and the check after argument parsing refuses any format other than "bmp" or "jpg". Nothing in the tool can produce a file with more than 8 bits per sample. That leaves the 16-bit reading and writing in the rest of the program without generated input whose truth is known.

I want an `int depth` in `Options`, defaulting to 8, set by a `--depth` flag. The flag value is parsed with `std::atoi`, and any value other than 8 or 16 goes to `usage()`. At depth 16, `save` takes a separate path: it builds an `orv::DeepPicture` of the picture's width and height with 3 channels at 16 bits, copies `p.deep` into its samples, and hands it to `orv::writeDeepPicture(path, deep, 16)`. That writer already picks TIFF or PNG, so I reuse it instead of growing a 16-bit writer in this tool. This relies on the sample picture carrying its full-depth samples in `p.deep`. I still need to confirm that the series drawing fills that field for the rings and natural scenes. I also need to check that the output path takes its ending from `o.format`, so that "tif" or "png" lands on the file name.

Format handling is the fiddly part. The default "bmp" makes no sense at 16 bits, so when depth is 16 I turn "bmp" into "tif". After that, only "tif" and "png" are accepted, and "jpg" goes to usage. A side effect is that an explicit `--format bmp --depth 16` also becomes TIFF rather than being refused. That seems acceptable for a test tool, but it is worth knowing. The halo and highlight scenes (the `layered` ones) are refused at 16 bits, because they are not drawn in floating point and would have no honest deep samples. The existing rule that layered scenes must not move still applies as before. The 8-bit check keeps its old meaning, since the bmp/jpg condition now applies only when depth is 8.

The usage text needs a line for `--depth 16` with `--format tif|png`, saying it covers rings and natural scenes. I also need the `output/deep_output.h` include.

Tests should pin down a few things. A default run is unchanged. `--depth 16` writes TIFF files whose header declares 16 bits, which `deepFileBits` can check, and `--depth 16 --format png` does the same with PNG files. The deep reader should give back samples equal to the picture's `deep` samples. `--depth 12`, `--depth 16 --format jpg` and `--depth 16 --scene halo` should each end in usage. `--depth 8 --format png` should still be refused.